When I save a case and open it again, the selection window comes back with some settings lost. The ticks for fin pitch, water circuits and tube size, the casing width and height I typed, and the choice between physical and method basis all go back to their defaults. The case file only keeps the altitude, water side, water inputs, limits, rows and ranking. I want these settings kept in the file as well so that reopening a case gives back the whole selection setup. Files already saved in older versions must still open and get sensible defaults.

SelectionTexts now holds the altitude, water side, water texts, ten limits, six row ticks and the rank. The reader checks the "selection" object against exactly those six keys. The format is at version 3 and reads versions 1 to 3. The filters, the casing and the basis that the selection window shows are not in the struct, so they cannot reach the file. I add them to the struct with defaults that match what the window shows at first: all eight fin pitches on, all four circuits on, only the first tube size on, and basis 0. SelectionBasisNames maps the basis to "physical" and "method", in the same way SelectionRankNames does for the ranking.

The casing needs more care than the rest. When a case leaves it unset, the window should take the casing from the air-flow panel when it opens. That is different from a casing that was typed as two empty texts. So I make it a std::optional holding two strings, and write JSON null when it has no value. A plain pair of strings could not tell "never set" apart from "typed empty". The round-trip tests should cover a typed casing, an empty-but-present casing, and null.

The reader is strict about unknown keys, so adding keys means the version goes up to 4. ReadSelection needs the version passed in. From version 4 on it requires all eleven keys. Below 4 it keeps the old six-key set, so a version-3 file with a filter key is still refused. kCaseVersion becomes 4, and the WrongVersion comment changes to "1 to 4". SameCase also has to compare the new fields, or a case that differs only in its filters would count as unchanged.

For the tests, the canonical design-case text moves to version 4 and includes the new keys with their defaults. The "newer version" case becomes 5. A helper that rebuilds older versions by erasing keys would keep the version-mismatch tests honest. Each new field gets a round-trip entry. The selection window's loading and saving probably needs updating as well, so that it fills and reads these fields; I still need to look at that code.